The news ticker can only be worked with the mouse. There is no way to bring it forward from the keyboard, to tell when it has the focus, or to pause, step, open, list, set up or close it with keys. Screen readers fare no better: the buttons are read by their one-character or symbol captions ("<<", "覧"), and nothing is announced when a new headline comes up. I want the ticker usable from the keyboard, with the focus visibly marked, and understandable to assistive technology. Mouse behaviour must stay exactly as it is.

Today frmTicker builds its buttons (cmdPlay, cmdBefor, cmdNext, cmdWeb, cmdShowList, cmdSetting, cmdHide), its labels and the marquee strip, and wires them only to mouse clicks. The window never takes the keyboard focus, has no key handling, and sets no accessible names. A screen reader therefore hears captions like "<<", or 停/再 for play, and the headline label only as whatever text it currently draws. The wipe draws a new headline some time after the entry changes, so a reader gets no timely signal that anything new appeared.

For keys, I'll override keyPressEvent and use a small table that maps each key to a pointer-to-member of the button it stands for: Space to cmdPlay, Left to cmdBefor, Right to cmdNext, Return and Enter to cmdWeb, L to cmdShowList, S to cmdSetting, and Escape to cmdHide. The handler calls click() on that button instead of calling the _Click handlers directly. That way a key takes exactly the path the mouse takes, and a disabled button (for example cmdBefor on the first entry) does nothing on its own. I'll only act when Control, Alt and Meta are all absent, so Ctrl+S is left alone. I won't reject every modifier, because keypad Enter arrives with KeypadModifier. Unmatched keys go on to QWidget::keyPressEvent. Separate QShortcuts would be an option, but they would also fire when the ticker isn't the focused widget, which is not what I want.

The focus policy has to be Qt::TabFocus, not StrongFocus. A click must never give the ticker focus, because the mouse should work it as it always has. A public takeKeyboardFocus raises and activates the window and sets focus, and does nothing while the ticker is parked. The main window's new "ティッカーを操作" command in the menu bar and tray needs to call it and show the ticker first. For a visible cue I'll draw a dotted frame in the palette's WindowText colour. It lives in a child widget that is transparent to mouse events, is shown and hidden in focusInEvent and focusOutEvent, and is given the full rect and raised on each layoutWidgets call so it stays on top of everything the layout places. Painting the frame in frmTicker's own paintEvent won't work, because the child widgets would cover it.

For assistive technology, a nameForAssistiveTechnology step near the end of buildWidgets names the window and each button by what it does. It also gives the labels descriptions saying what their text is, leaving their names to be read from the text. setPaused has to rename cmdPlay to 再開 or 一時停止 along with its caption, or the name will go stale.

Headlines get a new virtual announceHeadline on the view interface, with an empty default so other implementations are unaffected. The ticker sets the accessible name of lblNews and the marquee to "site：headline". When there is no site it uses the headline alone, and when the headline is empty it uses a placeholder. The name changing is what makes a screen reader speak. The showing logic must call this when an entry comes on display, before the wipe reaches it; that call site still needs a look. The initial call passes the label's current text.

Tests should run each key from a known entry and check the shown index, the pause caption, the parked state and what was opened. They should also check that Ctrl+S and unrelated keys do nothing and that a disabled button ignores its key. For accessibility, they should confirm the headline's accessible name is set with its site before the label text changes, and that the play button's name follows pause. On the menu side, the command should show and focus the ticker, and Esc should close it.